The scripted WebRTC peer used in the streaming tests has a way to make `answer` throw, but it is probably no longer exercised by any test. This is dead test scaffolding: it adds noise and suggests coverage that does not exist. The fake should only script behaviour that tests actually rely on.

Today the scripted peer keeps an optional `answerFailure` string. When it is set, `answer` records the offer and then throws a StreamError with that text instead of returning the scripted answer JSON. The live-session tests are being tidied up at the same time: the `unavailable` message constant and the extra parameters on `started` go away, and `outcome` becomes a generic helper. It looks like no test sets `answerFailure` any more, so I am removing the field and the throw. After that, `answer` always pushes the offer and returns type "answer", sdp "v=0 answer" and the requested session ID.

I am keeping `startFailure` and `captureDenied`, because the start paths still depend on them. Before deleting anything I need to search the project for any remaining use of `answerFailure`. If one exists, it is a compile error that I have to fix. No new test is needed, but the existing answer tests should still pass, checking that the offer is recorded and that the answer echoes the session ID.